The library server cannot serve a picture whose file name is Chinese. The client asks for a folder or picture by its GBK bytes. The files on disk carry the name in Unicode, the way publishing writes them. A request like /kq/pic0/<GBK name>.jpg therefore gets a 404, even though the file is there. A browser or curl sends the same name as UTF-8, and that request should also work. Both address forms should reach the file, and anything that points outside the library folder must still be refused.

Today `resolve` turns the raw request path into a QString with `QString::fromStdString`, which reads the bytes as UTF-8. It splits the path on '/' and rejects "..", ".", backslashes and NUL in any segment. It then joins the segments under `m_root`, and takes the canonical path only if that is a file lying under the root. GBK bytes read as UTF-8 come out as a different name from the Unicode one on disk, so the lookup misses. Some GBK bytes happen to be valid UTF-8, and decoding those as UTF-8 gives a different character.

I could detect the encoding first, but that is exactly the ambiguous case. It is simpler to try each reading in turn and accept the first one that names a real file. I try `gbk::decode` first, since that is what the client sends, and `QString::fromUtf8` second for browsers. Every candidate still goes through the same segment checks and the same canonical-path-under-root check. An empty path or a bad segment in either reading returns empty at once rather than falling through to the next reading. If neither reading finds a file, the result is empty as before.

Publishing has a related gap. It rejects '|' and '\\' by byte, but those bytes are also the trailing byte of GBK characters such as 東 (0x96 0x7C). It needs to look for them as characters through `gbk::contains`, or names like 東区 can never be published at all. A server test should publish 東区中 and fetch it by both its percent-encoded GBK and its UTF-8 form, expecting a 200 each time. A publish test should accept 東区 and 乗, and still refuse a literal "a\\b".